When someone presses Ctrl+C while a backup is downloading from the hosting server or being restored, the process dies at once. It leaves half-written temporary files or folders beside the target folder. An interruption should stop the work soon and clean up after itself, so that nothing of the abandoned download or restore stays behind.

Today Ctrl+C ends the process immediately, so the cleanup that happens when an exception leaves the download or the restore never runs. The download and the restore stage their work in hidden entries beside the target folder, named ".Mercado.baixando…" and ".Mercado.restaurando…" in the test, and those entries stay there. The fix has two halves. First, the signal should only be noted, through platform::noteInterruptions and interrupted(). Second, the work should be checked at points where throwing is safe. I am giving DownloadSources a checkpoint callback that defaults to doing nothing. It is called between the steps, while the servers are waited for, and as progress is reported. Whatever it throws abandons the work and goes through the existing removal paths. A callback works better than having the restore code read the global flag directly, because it keeps the library testable and leaves the CLI's Interrupted exception to the CLI.

The test has to prove cleanup in both phases. Its checkpoint throws a local Stop type once an entry with the matching prefix exists and has started: either it is not a regular file, or it is a file with a nonzero size. That makes the throw happen mid-work and not before anything exists. For each kind, the test expects Stop to propagate out of downloadAndRestore and the parent folder to be empty afterwards.